Saving the table layout is not safe when the write fails partway. Today the old layout file is moved to its timestamped backup name before the new one is written, and the write result is never checked. On a full disk the user ends up with a truncated or empty layout file under the normal name, the good one renamed away, and no warning. A save that cannot complete should leave the existing layout file untouched under its usual name and tell the user the save failed. Successful saves should still keep the earlier layout as a backup.

Right now `saveTableConfig` builds the layout file name and, if the file exists, calls `moveOldFileAside` first. Only then does it open the real name for writing, call `writeLayout`, and `fclose` the stream without checking anything. If the open fails, the user gets the "failed to open output file" error, but the old layout has already been moved to its backup name. If the writes fail on a full disk, nothing notices: the data never fully reaches the file, the user sees no error, and the good copy sits under the backup name where the program won't load it.

The fix is to reverse the order. I write the whole new layout to a sibling file, the layout name plus a ".new" suffix, and check that it really finished. That means flushing and closing with errors checked, which I'll put in a helper `finishWrittenFile` that still needs writing. Only after the file is complete do I move the old file aside and rename the new file into place. If the write fails, I delete the partial sibling file and report a write failure, and the old file has never been touched. I could have written in place and tried to restore from the backup afterward, but writing beside the old file means the failure path never has to undo anything. Both error messages share one format, so I'm pulling it into `tellSaveFailed` with the step as a parameter. That keeps the existing open-failure wording.

The backup step now has to tell the caller what happened, so `moveOldFileAside` returns a bool and writes the backup name it chose into a caller-owned buffer. Its header declaration needs the matching change. There are edge cases. When two saves fall in the same second, the backup name is taken. `renameWithoutReplacing` refuses the move, the warning is still shown as before, and the save goes on. In that case the plain `std::rename` of the new file onto the old name replaces the old file, which is what the updated comment promises. I clear the backup name in that case so a later failure doesn't try to restore from a file that isn't ours. If the final rename fails, I remove the sibling file and, if a backup was made, move it back with `renameWithoutReplacing`, then report it using the open message.

The name buffers need checking. The layout name fits in 32 bytes and the suffix adds four characters, so the 40-byte buffer is enough. The backup buffer stays at 48 as before. I should also check that no other caller uses the old one-argument `moveOldFileAside`.

Tests should make writes fail on a full disk, or fake it. They should check that the original file keeps its exact contents under its name, that no ".new" file is left behind, and that the write-failure message appears. A second test should run two saves within one clock second and check that the first backup survives and the layout holds the newest contents. A third should make the final rename fail and check that the old file is moved back from its backup.